Audio tests can find bursts of sound, but they cannot tell whether a particular frequency is present in a stretch of samples when other sounds play at the same time. A test helper is needed that measures one tone's level in a sample range, scaled so a full-scale sine reads about 1.0. With it, tests can verify mixing and routing per tone.

The header already has a helper, findBursts, that works on a float sample vector and reports where sound starts and stops. It looks only at loudness, so it cannot say which tone is responsible when two signals overlap. I want one frequency's amplitude over a window [from, to). A Goertzel filter suits this better than an FFT: it is a single loop, needs no bin alignment or extra dependency, and fits an inline header helper. The range is clamped to the buffer with std::max and std::min. An empty or inverted range returns 0 rather than dividing by zero. The power is clamped at zero before sqrt, since rounding can make it slightly negative. Normalising by 2/N makes a full-scale sine read about 1.0.

The header needs cmath and algorithm available, and M_PI may need _USE_MATH_DEFINES on some compilers, which I still need to check. Tests should pin three things. A pure sine should read near 1.0. A second tone mixed in should barely change that reading. A range outside the buffer should give 0.